Restoring a quarantined session has two gaps. A restored file comes back with the store's own 0600 permissions instead of the bits it had, even when the entry records them. And an entry can get stuck: if a quarantine stopped before it removed the session, or a restore stopped after putting the file back but before marking the entry restored, every later restore fails with RestoreTargetExists. The restored file should get its recorded permission bits. When the target is verifiably the stored copy, the entry should simply become restored, and nothing else at the target should ever be touched.

Today `restore_file_entry` verifies the payload's digest and then refuses with RestoreTargetExists as soon as `path_exists(target)` holds. Otherwise it copies the payload to a temporary name beside the target. There `set_copy_mtime` puts the old last-write time on that copy before it is renamed into place, and the mode is never set. The manifest can now carry `source_permissions`, so I want the mode applied the same way the time is: on the temporary copy, through its handle, before the rename. A failure then still leaves nothing half restored. I will merge both into one helper that opens the temp once, sets the mode masked to `kRecordedPermissionBits`, sets the time when `restorable_mtime` gives one, fsyncs and closes. It returns early when there is neither. An entry without recorded bits keeps 0600. I will also add a crash point after the mode so the crash tests can stop between the two attribute steps.

The stuck entry comes from the early refusal. A `preparing` entry whose source removal failed, or a `quarantined` entry whose restore renamed the file but failed writing `manifest.json`, leaves the stored copy itself sitting at the source path. The entry only needs to say so. I do not want to overwrite or move whatever is there. Instead, on an existing target I will prove it is exactly the copy, and otherwise keep returning RestoreTargetExists. Every doubt maps to that same error: a parent that fails the checks, a target outside the allowed root, or a folder that cannot be opened.

The proof has to work against the held folder descriptor, not the path. I will `lstat_at` the name and require a regular file of the payload's size, so a link, folder or FIFO is never opened. Then I `open_at` with `ReadNoFollow` and `fstat` the handle, requiring the same device, inode and size, so a file swapped in between cannot pass. Finally I hash the handle with `blake3_fd_hex` and compare it to the entry's digest. Any read error counts as no. The payload was already verified earlier in the function, so matching the entry's digest means matching the payload.

If it matches, the restore's own leftover temp may still be beside it, for example when the manifest write failed after the rename. Once the entry is `restored`, a purge will no longer remove it. So I remove it, but only if that name is a regular file, and I ignore failure because the restore does not depend on it. Before writing `restored` with `restored_at`, I fsync the folder so the name is durable first. A failing fsync returns its errno error rather than RestoreTargetExists. I will also add a crash point after the manifest write. The root validation for the normal path moves below the existence check, because the in-place path does its own.

This relies on the platform layer having `set_mode`, `lstat_at`, `fstat` with device and inode, and a no-follow read mode. Anything missing there needs adding. `set_mode` must set exactly the given bits regardless of umask. The quarantine side must record the source's bits into the manifest, and the manifest text must write and parse `source_permissions`, rejecting values beyond permission bits.

Tests should pin several things down. A restore after a failed manifest write now ends `restored` with the session intact. For both the preparing and the back-in-place cases, the target's inode, mode, size, mtime and ctime must stay unchanged, which proves it was never written. A target that differs, or is a link or something else, still gives RestoreTargetExists and is left alone. Restored files must carry their recorded mode. The quarantine crash matrix should show every `preparing` entry with the source intact can be ended by a restore or a purge.